When a picture in the Images folder cannot be decoded (corrupt, empty, or deleted since the folder was scanned), clicking the tray icon shows only the decoder's message, such as "JPEG error #52.", with no hint of which file caused it. The rotation also stays stuck on that picture, so every later change fails the same way and a restart returns to it. The failing file should be named in the report. In sequential order the rotation should move past it and save the new position. Caption, hint and wallpaper should stay untouched. Random order should keep writing nothing.

Right now `Change` calls `WriteWallpaperFile`, then `ApplyWallpaper` and `ShowPicture`, and only then, in sequential order, increments `CurrentPicture` and calls `WritePictureNumber`. `WriteWallpaperFile` calls `JPEGImage->LoadFromFile` and then either assigns or decodes into the bitmap. When that throws, the exception leaves `Change` before the increment. The picture number stays where it was, the settings file keeps pointing at the broken picture, and the next click fails on the same file. The message is whatever the decoder says. With thousands of pictures, "JPEG error #52." is useless to the user.

I don't want to swallow the error. The report the user sees comes from the exception reaching the application, and the test expects exactly one report per broken file. So I'll move the "advance and save" step out of `Change` into a small `MoveOn`, which keeps the early return for random order. I'll call it from a catch around the loading step and then rethrow. As the rethrown exception leaves `WriteWallpaperFile`, the `freeAtEnd` guard still frees `Bitmap` and `JPEGImage`. `SaveToFile` is never reached, so no Skelvora.bmp appears, and the shell is not asked to reload. `ShowPicture` is skipped too, so caption and hint keep their previous text. Putting the catch in `Change` instead would also work, but then a failure in saving or applying would advance the rotation as well. I only want to move past pictures that cannot be loaded.

For the name, I'll wrap the loading in a second try that catches `std::exception` and rethrows as `EInvalidGraphic` with the full path, a colon, and the original message. One message already carries the path: opening a file that vanished gives "Cannot open file ...". For that case I rethrow unchanged when the message already contains the path, so the name doesn't appear twice. The empty file gives error #41, the garbage file #52. I assume these come from the decoder as the tests expect, but that is worth checking. The path is built with a backslash after "Images", so the reported name uses it too.

The tests should pin down several things. The report carries the full path. The caption and tray hint are unchanged. No bmp is written, there is no wallpaper reload, and `Bitmap` is null. `CurrentPicture` becomes 2 and the settings file holds ImageN=2. The next click then shows good.jpg without a second report. There should also be a test with an empty file plus one deleted after the scan, each named once and the rotation reaching the third picture. And in random order, the number stays 1 and the settings file is left byte for byte.